Every UI source and header sits flat in one ui directory, so history dialogs, rivalry views, main screens and shared widgets and helpers are all mixed together. Group them into feature subfolders so the layout shows how the UI is organised and each area is easier to find.

Right now the history actions file includes its own header and its siblings (ExportSince, HistoryScreen, MergePreview, MessageBoxes, Notice, Plural) as flat "ui/X.h" paths. I'm sorting the UI into feature folders: history for the history screen and its dialogs, rivalry for the rivalry views, screens for the main forms and app flow, and kit for shared pieces like Plural, Notice, MessageBoxes, Confirm, ScreenFit and Resources. The files move, so every include has to point to the new subfolder path. I'll keep the "ui/…" root prefix and not switch to relative includes, so include paths stay uniform and the existing root keeps working.

No code changes. Only the include lines change. Every consumer needs the same update: the screen manager, the forms, the rivalry files, and the header that pulls in HistoryActions. The build files probably list these sources by path and also need a look. The real check is a clean full build with no stale "ui/" flat include anywhere.